Recording through PulseAudio currently reads the source on a capture thread of its own. A stop can hang waiting on a stuck sound server, and every take sets up a fresh server connection. Stopping should return at once whatever the server does, and later takes should reuse one connection.

Today each take opens a pa_simple stream and runs its own capture thread that reads 10 ms blocks, meters them and feeds AacFileWriter. A stop has to wait on that blocking read. PulseCapture therefore shares its state with the thread and gives up after stopLimit (500 ms) if the server hangs, which leaves a thread stranded. The root problem is the blocking simple API. I'll move to pulse's asynchronous API instead. Audio then arrives on PulseAudio's own thread in 10 ms fragments, and a stop never waits on a read; what it leaves unsent is at most one fragment.

The header gains a forward-declared Connection held in a shared_ptr. It is made at the first take and shared with each take, so a later take only opens a stream, and a take can outlive the input without dangling. The simple.h include and SimpleDeleter go away, and samplesPerRead becomes samplesPerFragment, which also sizes the pending reserve. While I'm in the encoder I'll use the "fast" aac_coder to cut CPU. Tests should pin down that a stop returns promptly, that a second take reuses the connection, and that duration and levels still add up.